The overwrite-refusal tests compare the drive before and after a refused run by taking a snapshot of every entry under it. That snapshot code lives only in this test fixture. Other CLI tests, such as the new named-output refusals, need the same before-and-after check. The snapshot should be available to every test rather than rewritten for each one.

Today OverwriteRefusalsTest::Snapshot walks drive_.Root() recursively. It records each entry under its relative name: a link as "-> " plus its target, a folder as "folder", and a file as its bytes read with test::Slurp. The refusal cases compare two such maps to prove nothing was written. The resize command is gaining --name, which refuses when output names clash, and those refusals need the same check. Copying the walk into another fixture invites the copies to drift apart, so I am moving it into the shared test helpers as test::Snapshot(root). It sits next to RunCliOn, and that header gains the filesystem and map includes it needs.

The fixture keeps its member Snapshot() as a one-line forwarder. That way the existing calls in the refusal cases do not change. The shared version takes the root as a plain string and does the same work on each kind of entry, so these tests should pass exactly as before. A new test should call the helper directly on its own drive root.